The Scrivox importer and the preferences reader both work out, in their own code, whether expat may be asked for the next block and whether it may read it within the read budget. Each caller repeats the arithmetic. Any change to the rule then has to be made in several places, and the copies can drift apart. The check should sit in one place that both readers share, with the same behaviour as today.

Today `_parserFits` adds `m_kept.unfinishedTag()` to `UT_XMLKept::buffered(m_feedCounts.unfinished, count)` and compares `m_iUsed` plus that to `m_iBudget` with `<=`. `_admitBlock` works out the room the budget leaves beside `m_iUsed` plus the buffered amount, clamped at zero, and accepts the block when `scanBlock` returns no more than that room. `XAP_Prefs::_readXMLFrom` does the same sums in its read and admit lambdas, using `m_iReadBudget`. The one difference there is that it refuses on `>`, which is the same test inverted. These are copies of one rule about expat's buffering.

I'll move both checks into `UT_XMLKept` as member functions, `nextBlockFits` and `admitsBlock`. They take the used count, the budget and the unfinished-token count. Then `buffered` can become private. Each caller becomes a single call, and its status handling stays as it is. The results must not change. The `<=` bound stays, the room still clamps at zero when `held` exceeds the budget, and `n` is still cast to `unsigned int` before it reaches `buffered`. A test should check a block that exactly fills the budget, one byte over it, and a case where the held amount is already past the budget. I should also search the project for any other callers of `buffered`, which would break once it is private.